The same saturating "block count × block size" calculation appears in at least three places: the access auditor's volume usage, the mount description, and the free-space lookup for processes. Each copy spells the overflow check and the clamp to the signed 64-bit maximum a little differently. Keep one shared definition so every statvfs figure is converted the same way, with no change to results.

Today AccessAuditor.cpp keeps a file-local `bytesOf(unsigned long long, unsigned long long)`. It uses `__builtin_mul_overflow` and returns `std::numeric_limits<int64_t>::max()` when the product overflows or exceeds that limit. Mounts.cpp has its own `bytes(uint64_t, uint64_t)` doing the same thing against `INT64_MAX`. Processes.cpp writes the check inline in `availableBytesAt`. All three mean the same thing but could drift apart, and a reader has to check each one separately. I'll put a single inline `blockBytes(uint64_t count, uint64_t size)` in the DiskUsage header under `quillmere::platform`, since that header is already about bytes on disk. An inline header function avoids adding a new translation unit. I'll then include that header in the three callers and delete the local copies. `volumeUsedBytes` keeps `f_bfree` and the `f_frsize == 0` throw. Mounts keeps `f_bavail` and its `f_bsize` fallback. Only the multiplication moves.

The main edge case is argument types. `statvfs` fields are `fsblkcnt_t` and `unsigned long`. They should widen to `uint64_t` without loss on the targets we build for, but that is worth confirming, because the old auditor copy took `unsigned long long`. A unit test for the shared function should pin a normal product, a product exactly at the int64 maximum, one just above it, and a multiplication that overflows 64 bits. The last two must both return the int64 maximum.